When many elements are invalidated at once, evaluating the dirty set slows down sharply, because each step searches the whole set for the shallowest element. Dirty elements should still be processed ancestors first, but each pick should be cheap.

Right now `dirty_` is a plain `std::set<Element*>`, ordered by address. In `evaluateDirty`, each iteration runs `std::min_element` over the whole set to find the shallowest element, then erases it. With n dirty elements that is a linear scan per step, so quadratic overall. Ancestors have to go first because updating them reaches the invalidated descendants. I will give the set a comparator, `ShallowerFirst`, that orders by `depth()` and breaks ties by address through `std::less`. Then `dirty_.begin()` is always the element to process. Adding a separate priority queue would duplicate the membership the set already tracks, so I prefer the comparator.

The catch is that a comparator keyed on `depth()` is only valid while an element's depth cannot change during its time in `dirty_`. Any re-parenting, and every `find` or `erase` by pointer elsewhere, still needs a look. A test should dirty a parent and a descendant and check that the parent updates first and the descendant still ends up updated.